Two things go wrong on the hongbao chat screen. First, a member's nickname can contain line breaks (line feeds, carriage returns, Unicode line and paragraph separators, NEL, vertical tab, form feed). On a receipt line, such a name can push the real amount off the line or put a fake "领取了红包88.88元" on a line of its own. Every break in a nickname should instead show as a space on the receipt line.

Second, a sponsor message of many short lines, such as a hundred, should be drawn in full at the height its row was measured for. No lines should be cut off and no blank space should be left below the text.

The receipt-line test already covers nicknames with direction controls (RLO, PDI, RLE). It checks that the drawn text reads "手气最佳" plus the name plus "领取了红包0.15元" in order. It never feeds a name with line breaks. A name like "小悦\n领取了红包88.88元\n\n" would probably lay out as several lines. That is enough to spoof a receipt, or to push the real amount below or out of the label. I want each break drawn as one space, so the line keeps its shape and the name still reads as typed.

The edge cases are in how breaks are counted. "\r\n" should be a single break and so a single space, while a lone "\r" is another. So "阿杰\r\n\r晴\u2029天" should draw as "阿杰  晴 天". U+2028, U+2029, U+0085, "\v" and "\f" each become one space. Runs of breaks become runs of spaces, not one collapsed space: "小\n\n\n\n" draws as "小    ". That keeps the mapping predictable and keeps the drawn width honest. The replacement probably belongs where the receipt string is built, around infoAttributedString or next to the existing direction isolation, rather than in the label. The amount run and the app's own words must keep their breaks-free form untouched.

For the test, I extend the existing case table rather than add a parallel test, and rename it to say it covers breaks too. Beyond the drawn text, I assert that the shown layout is not truncated. I also assert that the red run ending the last line is at least 0.8 of the amount's own laid-out width, so the amount really ends the line. The amount's width comes from the last run of infoAttributedString for the first receipt. With more rows, I scroll the table to its bottom before the screenshot, so the new cases are visible.

The sponsor side is a measurement/drawing mismatch. The text layout's cap on unlimited-lines text was, by the old test's wording, "what a screen can show". That is probably a bound tied to view size, so a long multi-line message could be measured tall by HBCAdCell::textSizeWithContent but drawn cut. The layout tests are moving to a cap of characters and of lines between line feeds. A hundred short lines should then fit well within it, and the cell can draw exactly what it measured.

To pin that down, I need a second sponsor test, and its setup would duplicate the long-sponsor one. So I pull the common part into an openWithSponsor helper: store the ad, open the chat, wait for the section, lay out the table, fetch the HBCAdCell and lay it out. It returns the chat and the cell, and ALongSponsorMessageShowsFromItsStart uses it too. The new test builds a hundred lines "第N行：新店开张，全场五折" and checks several things: the label's frame height equals textSizeWithContent's height, the drawn layout at the label's bounds is not truncated, it has 100 lines, and the last visual line is "第100行：新店开张，全场五折". It also checks that the drawn height is within 1 of the frame, so there is no blank under the text. It then screenshots the table scrolled to its end.

The other screens using unlimited-lines labels get similar end-of-text checks alongside this: the alert card's changelog, the withdrawal notice and the shopping detail requirements. That way the new layout bound is exercised everywhere long, line-broken text is scrolled to its end.